`library search --no-refresh` currently returns hits from the index even after a document has changed on disk, so it reports text the document no longer contains. It should check each hit against the document as it is now and drop hits the document no longer holds. It should also tell the user how many documents have changed since they were indexed.

Today, search without a refresh takes the index's candidates as they are. In the refresh test, after a.qbx is rewritten to "CHANGED now", a --no-refresh search for "alpha" still finds a.qbx. That answer comes from stale text. The normal search already reads changed documents first. The as-indexed path (Changed::AsIndexed) trusts the index instead, although the lean test expects it to check each candidate against the document on disk as it is now. So --no-refresh should still not re-index, but each hit should be verified against the current file, and a hit the file no longer holds should be dropped. A search for "changed" still finds nothing, because the index never held that text, and I keep that expectation.

Dropping hits without a word would confuse users, so the tool should also say on stderr that documents changed, in the form "changed since they were indexed: N;". A document whose folder is gone stays kept as before. In the test, a --no-refresh search for "alpha" now returns nothing, and a --no-refresh search for "here" must report a count of 1 in its stderr.